Calculation failures and notices currently report only which dialog style the user interface should use, Information or Confirm, not why they happened. The amortisation run also stores a preformatted last-payment string, so the run depends on regional settings. This makes results hard to assert and hard to present. An out-of-range amount and a term problem differ only by dialog style, and the same style covers unrelated situations. Each message should instead carry its cause: amount, rate or term out of range, early clearance, and so on. The run should hold plain numbers, with formatting left to the caller.

Today a failure from CalculateLoan, LastPayment and the other calculators carries a text and a MessageKind. The kind is either Information or Confirm. The test tables show how loosely it fits. Amount and rate failures are Information, term failures are Confirm, the early-clearance notice is Information, and the "You will make 360 payments…" summary is Confirm. The kind describes how a dialog looks, not what happened. A caller that wants to react to a term error rather than an amount error has to compare message text. Those texts vary between calculators, for example "valid Loan amount between 0 and 999999999" against "amount between 1 and 999999999", and one even has a doubled space in "period  between".

The amortisation run has a similar leak. It exposes PaymentCount, LastPayment, LastPaymentText and InterestTotal, and RunAmortisation takes the regional settings only so that it can build LastPaymentText. The calculation should not need a locale at all. I want the run to be plain data: paymentCount, lastPayment and interestTotal, in the same camelCase as the rest of the result structs. Any caller that needs "$590.13" calls FormatMoney with its own regional settings.

I could keep MessageKind and add a cause alongside it. That would leave two fields that can disagree, and the dialog style can be derived from the cause where the interface needs it. So messages become a cause plus text, built directly as Message{cause, text} in place of the Information(...) and Confirm(...) helpers. The causes I need follow the existing checks: AmountOutOfRange, RateOutOfRange and TermInvalid for input validation; EarlyClearance for the rounded-repayment notice; PaymentsToMake for the last-payment summary; ProposedAboveNeeded for the residual-value refusal; and NoAnswer for the what-if solver's "can't be paid off", "no interest rate of 0% or more", "above 1000%" and "Loan amount of 0" outcomes. The residual calculator's month check ("Month between 0 and 12") is a term problem, so it gets TermInvalid rather than a cause of its own. The message texts themselves stay exactly as they are.

Check order must not change. Amount is checked before term and rate, and term before rate, as in the "1000", "0", "" case. The parameterised tables should keep their rows and only swap the expected kind for the expected cause. The early-clearance run for 1000 at 0.0001% over 50 years should still report 599 payments, a last payment of $1.34 and zero interest, now with EarlyClearance. The one-payment in-advance case should still give lastPayment equal to exactly 1000.

The tests now get FormatMoney and the message types from calc/NumberTexts.h instead of calc/ErrorChecking.h. The schedule test also needs calc/Rounding.h for RoundMoney. LoanTerms renames repayment to repaymentFrequency, so the PrintTo helper has to follow. Every caller of RunAmortisation has to drop the regional argument. Any interface code that switched on MessageKind probably needs to map causes to dialog styles, and I still need to look at where that happens.

The tests should pin down three things. Each failing input yields the expected cause as well as the exact text. The run's lastPayment, formatted with test::EnUs(), gives the same strings LastPaymentText used to give: "$590.13" in arrears and "$594.48" in advance. The schedule's final row and accumulated interest still match the run's lastPayment and interestTotal.